The Language submenu in the main window's popup menu is empty and does nothing. Language packs that sit in the program's Language folder (for example English and Russian) cannot be chosen, so every window stays in the built-in English texts. Users want the submenu to list the packs found there, show which one is in use, let them switch with a click, and have the chosen pack applied when the program starts. After a switch, all texts in the menu and dialogs should change at once, including those of dialogs that are hidden.

Right now MainWindow builds an empty "Language_Menu" submenu and registers only its own action in items_. Texts are set once through applyTexts() in the constructor. Nothing listens for later changes to the texts, so even if MainController replaced its UiTexts, the menu and dialogs would keep showing the old strings.

I plan to move the pack handling into its own LanguagePacks class. It owns the submenu, scans the Language folder, checks the active pack and loads it. MainWindow then only creates it over the existing submenu. The class keeps a fixed number of item actions, kItemCount, and I register each one in items_ as "Lang1", "Lang2" and so on. That way menuItem() reaches them like any other entry, and tests can find them by name. I will update the header comment for menuItem() to mention that. Building the menu and loading the saved language belong in the first showEvent, after controller_.start(), because the settings the pack choice depends on are probably only ready at that point. The shown_ guard keeps this from running twice.

For the texts, I connect MainController::textsChanged to applyTexts. Both setText and applyLanguage emit it, so every window re-reads its strings, hidden dialogs included. I make this connection after the first applyTexts call. Tests should check several things: the scan order, that unused items are hidden, the checkmark and picture on the chosen pack, and that a click on a pack changes every text. Switching to the Russian pack is a good case, because afterwards no visible text should stay English except fixed strings like "OK", and the About title should stay unchanged.